The main window and the picture box each handle a file drop with the same copied block: collect the dropped paths, refuse the drop if there are none, otherwise take it as a copy. Both should behave identically, so this logic should live in one place. Also tidy the repeated playlist lookup in playNextAtEnd.

Today Form1::dropEvent and PictureBox::dropEvent both call DroppedFiles on the event's mime data. If the list is empty they ignore the event. Otherwise they set the drop action to Qt::CopyAction, accept, and then pass the paths on: Form1 calls DropOnMainWindow, and PictureBox emits filesDropped. The drag-over side already shares AcceptFileDrag. I want a matching helper, TakeFileDrop(QDropEvent*), declared next to it. It does the ignore, or the copy-and-accept, and returns the paths, so each handler only acts when the list is not empty. The header's forward declaration of QDragEnterEvent gives way to QDropEvent. I should still check whether anything relied on that QDragEnterEvent declaration.

A test should pin down both outcomes. A drop with no file URLs must be ignored and must produce no callback. A drop with files must be accepted as a copy and must hand over exactly the list from DroppedFiles. In playNextAtEnd I call form4().List1() once and bind it to a const ListBox reference, which I assume has const ListCount and List. The empty-list early return and the random row choice stay as they are.